Every window test builds the same admin session by hand: company, admin user, window name and a full rights set. Each test's init also repeats the PostgreSQL skip check and the fixture-open check. Copying this into every test lets the tests drift apart and adds noise. One shared way to do both is wanted, starting with the service-items window test.

In this test, context() builds a WindowContext field by field. It sets comp to ACME, userNo to kAdminUser and windowName to "service_base1", and its default rights are six literal trues. After that it adds amountPattern, amountFormat and the temp folder. init() skips when the engine is Postgres and no server is given, then opens the fixture and checks that the error string is empty. The custype, store, partner and vehicle tests carry nearly the same code. A shared admin-context helper, a named all-rights constant and one open-or-skip macro for window fixtures remove that duplication.

I take the common session from the shared admin helper, called with the window name and the rights. The fields that this test sets beyond the admin session (amount pattern, amount format, temp folder) stay set locally on top of it. The open step has to be a macro, not a function, because QSKIP and QVERIFY2 must return from the calling slot itself. The behaviour should stay as it is: the Postgres skip still happens, and an open error still fails the test. Existing tests that pass the rights explicitly should keep their results.